Failure messages from a box operation appear at the wrong moments and sometimes twice. The link prints a message on its own whenever a command fails, on whatever thread it runs. A recovering job has to silence it and then print its own communication error. Other failures are printed at their call sites, some before the box has been put back to rest. What I want is one clear rule: a failure during a transfer is shown while the progress display is still up. A failure that ends the run is shown once. A recovering job shows a single communication error at the very end.

Today `SessionRun` hands the link a `Ui` pointer (`link_.ui = &ui_`), and the link shows a message itself when a command fails. `Recovery` saves that pointer, sets it to null so retries stay quiet, restores it in its destructor, and has `reportFailure` print `kCommunicationError` afterwards. On top of that, `connect` shows the port problem, `checkVersions` shows the firmware mismatch, and `jobFitsBox` takes a `Ui&` and shows the name-length refusals, each directly. Nothing records what has already been shown, so `finish` cannot tell whether a failure still needs a message. It also cannot hold a message back until `rest()` has moved the box back to 9600.

The root cause is that the place a failure is detected also decides when and where its message appears. I could keep the pointer and toggle it in more places, since the code already does that. But then message timing still belongs to the link, and recovery keeps patching shared state. Instead, the link should only record failures, with a running count (`failuresRecorded`) and a cause (`failureCause`, which `waitWhileBusy` sets to BusyTooLong). `SessionRun` then compares that count with its own `linkFailuresSeen_` and decides what to show. In the constructor, `linkFailuresSeen_` starts at the link's current count, so failures left from an earlier run on the same link are not shown again.

Several paths need care. The first four settings commands may fail without ending the job. Their message is shown right away from a copy of the outcome, and the outcome itself is left alone, so `finish` can still turn a success into a communication error without printing it a second time. While failures are held, `showLinkFailures` still advances the seen count and returns early. That stops retried failures from being shown later, and the one standing error is shown at the end. `failureShown_` keeps `finish` from repeating something `showFailure` already displayed. `transfer` calls `showLinkFailures` inside the sink's worker so the message appears while the display is up. It dereferences `sink_`, so it must only be called on a run that has a sink.

Beyond this header, the session implementation gains the new methods, and the download ops call `showLinkFailures` after each unchecked settings command and use `linkFailed` where they used `communicationFailed`. `Recovery` takes the run and calls `holdLinkFailures`. `jobFitsBox` stores a `refusal` and `namesLength` in the outcome so the message can be worded from it. The link layer drops its `ui` member.

A test should use a Ui fake that records messages in order. It should check that a settings command failure is shown exactly once and that the run still ends as a communication error. It should check that recovery retries produce no messages until one communication error at the end. It should check that a verify difference is shown only after the rate switch back to 9600, and that failures recorded before a run starts are never shown.